On high-DPI displays the flat combo box's dropped-down list stays at a fixed pixel height. Its fields are laid out at the window's scale, but the list under them is not, so on a scaled monitor it looks cramped and shows fewer entries than the design intends. When the form is moved or resized for a new DPI, the list height also needs to follow the new scale. It should keep the design's proportions at any DPI, like the rest of the window.

Right now FlatComboBox::Create gives the COMBOBOX window a height of height + 120. In a combo box that window height includes the dropped-down list, so the 120 is a raw pixel count. The rest of the UI is moving to DPI-aware sizing, with Form scaling its client area and rebuilding fonts when the DPI changes, so this constant is the odd one out. I'll give it a name, kListHeight, noted as 96-dpi units, and pass it through Scaled(kListHeight, parent) from the window DPI helper header. Scaling against the parent makes sense because the child has no handle yet at that point.

Create isn't the only place the height is set. When a form re-lays out its controls for a new DPI, it probably calls SetBounds with the field's visible height. The base Window::SetBounds would then shrink the combo to the edit box alone and drop the list. So I'll override SetBounds to add the scaled list height, this time scaled against the combo's own hwnd_. That override only takes effect if it is reachable from where the layout code calls it, and I still need to check whether Window::SetBounds is virtual or called through the concrete type. A test should check that the window height equals the given height plus 120 at 96 dpi and the scaled amount at a higher DPI, both after Create and after SetBounds.